Every class implementation file defines its own private cast helper under the same generic name, `self_`. The CAAnimation file is one of them. Each helper returns a different type, so the files cannot be compiled together in one translation unit. The name also says nothing about the type it casts to, which makes it hard to read and search. The CAAnimation accessors should keep behaving exactly as they do now.

In this file, `self_` lives in an anonymous namespace and static_casts an `id` to `CAAnimation*`. `duration`, `setDuration`, `timingFunction`, `setTimingFunction`, `removedOnCompletion` and `setRemovedOnCompletion` all go through it. The anonymous namespace keeps it internal to this translation unit, so separate compilation works. If sources are ever merged into one unit, though, the many `self_(id)` definitions differ only by return type. That cannot be overloaded, so the build fails. I could wrap each file's helpers in a class-named namespace, but giving the helper a class-specific name is smaller, reads better at each call site, and can follow the same pattern across all the class files.

Here I rename the helper after the class and update every accessor that uses it. The same rename goes through the other class files: CAPropertyAnimation, CAKeyframeAnimation, UIImageView, LAEvent, FBScene and others. In UIAlertView, the free functions `title` and `description` are generic enough to clash too, so they get prefixed names, and their registrations under the "title" and "description" selectors are updated. Other plain names in this file, such as `duration` or `animation`, probably deserve a look for similar clashes.

Tests should confirm nothing changes in behaviour. The getters should return the stored values. `setTimingFunction` should still store nil for anything that is not a CAMediaTimingFunction. `setRemovedOnCompletion` should still round-trip.